When a review of an update delivery is rejected, the update scripts' changes to the ABDATA tables are undone, but their version rows are already permanent. Taking the delivery again therefore skips those scripts, and their changes are lost. A script's version row should wait for release exactly as the data files' rows do, so that a rejected script runs again when the delivery is taken again.

The interface comment on WriteScriptVersion says a rejected review never undoes a script's statements, so its row must not wait for release, or else the script would run twice. That is no longer true: a rejection now undoes what a script changed in the ABDATA tables. TUpdateRun::WriteScriptVersion still calls versions_.WriteFileVersion with the visibility flag hard-wired to true. As a result, the script's row stays visible after a rejection while its effects are gone, and the next run skips the script.

The fix in TUpdateRun is to pass AutoVisible(), the same visibility the data files' rows get, rather than true. I also need to rewrite the interface comment so it states that the run writes the script's row the same way as the data files' rows, and that a rejection undoes both the script's changes and its row. The default implementation, which forwards to WriteFileVersion, stays as it is for services that release everything at once. A test should reject a run that contains a script, take the delivery again, and check that the script runs again and its row becomes visible only on release.